The configuration dialogs' tests exercise behaviour through the panel forms, but nothing checks that each form file actually contains every control its code addresses. If a control is renamed or dropped from a form, the mismatch surfaces only at runtime when a dialog is opened. We want a test that loads each dialog form — command console, status, arbitrary-waveform example, trigger, output range, advanced clock and output trigger — and confirms every control the code refers to exists. It should also confirm the trigger source ring lists the driver's full range of sources, in the driver's order.

The dialog test file has fixtures built around ConfigurationDialogTest, with a started session and a main panel. Its tests drive individual dialogs: for example, the output trigger test checks that all three selectors are sent on each apply and that no popups appear. Each dialog's code names its form and control identifiers through constants in namespaces such as tp, ac and ot. But no test verifies as a whole that the forms agree with those constants. A form edited out of step with the code would only show up as a failed attribute call once a user opens the dialog.

The cause is structural. The form files and the headers are maintained separately, and the behavioural tests touch only the controls they happen to exercise. Controls like the status panel's poll-dimmed indicators or the example panel's run commands may never be reached by any behaviour test. So I want one table-driven test that walks every form and every control constant the code uses.

The approach is to build, for each form, a list of control names. Some come straight from scalar constants, and some are spliced in from the array constants: sp::kStatusBit, kEventBit, kPollDimmed, ax::kRunCommands, orp::kChannelRangeSelector and ac::kSourceButtons. For each form I call LoadPanel on mainPanel() and assert that the handle is positive, tagged with the form name. Then I query UI_ATTR_DIMMED on each control and expect UI_SUCCESS, tagging failures with both form and control. Reading an attribute is a cheap way to learn whether the name resolves, and it has no side effects. Setting a value or firing a callback would be the alternative, but that would couple the test to each control's type. Each panel is discarded afterwards so the loop doesn't leak panels.

To do this I need the status_panel, arb_example and command_console headers, which this file doesn't include yet. I alias the status_panel, example_panel and output_range namespaces locally as sp, ax and orp so the table stays readable, alongside the existing tp, ac, ot and console names. The forms array pairs a form name with a vector of names. The inline brace lists convert to vectors, while the larger lists are built up front because they concatenate arrays.

For the trigger ring, loading the form isn't enough. The order and count of its entries must match the driver's enumeration, because the dialog probably maps the ring index to a kq7120_TRIG_SRC value. The comment expects 29 sources. Rather than hard-code that number, I compare GetNumListItems against kq7120_TRIG_SRC_NONE minus kq7120_TRIG_SRC_AUTO plus one, so the check follows the driver constants. That assumes AUTO and NONE are the first and last values and that the range has no gaps, which I still need to confirm in the driver header. The test pins down the count only; it does not check that each item's value matches its enumerator.

Start() must succeed first, and I assert that, since LoadPanel depends on the main panel. Using EXPECT rather than ASSERT for the individual controls means a single run reports every missing control across all forms, instead of stopping at the first one.